Copies made through the file operation should always end up with their source's permissions and modification time, whichever way they are made: plain, in place, judged and staged, or judged in place into a folder known to hold none of the target names. That includes a source whose permissions the umask would otherwise trim, such as 0666. Today the judged staged path treats its destination differently from the in-place path, and the operation ignores the caller's knowledge that the target names are fresh.

Right now CopyOne treats only an in-place copy's DestFolder as the target path itself. Every other copy goes to TargetFor(source). Likewise, CopyTo retries into the folder on EISDIR only when mode.inPlace is set. A judged staged copy looks at its target anyway, so it should take the same route: try DestFolder as the file first, and fall back into it only if a folder already sits there. I want one rule for both call sites, so I put the condition in a small helper, TriesFileFirst (inPlace, or staged with accept set), and use it in both places. Repeating the condition at each site would let the two drift apart. The existing EISDIR fallback plus the IsFolder check still covers the case where an existing folder is the destination.

The CopyMode also gains newNames, and CopyOne has to pass it through to files::CopyOptions, or the fresh-folder knowledge never reaches the copy code. With newNames set, the lower layer creates the file with its mode at once, so the umask can take bits away. It is said to overwrite or replace a name that turns out to exist after all. The test should loop over 0640 and 0666, and over the plain, in-place, judged-staged and judged-new-name ways. Each case should PutInPlace any staged copies, then check mtime to the nanosecond and check that the mode bits equal the source's exactly.